The utils test files each define their own local `starts_with` helper, built on `rfind(prefix, 0) == 0`, to check the head of error lines. The same small function is copied into more than one file. That is extra code to maintain, and it reads less directly than the standard member check on `std::string`. Prefix checks on error messages should use the standard library's own prefix test. Every assertion must keep checking exactly the same message heads, and the Windows fallback tests must keep streaming the actual error line when a check fails.

Right now each test file starts with a free function `starts_with(s, prefix)` that returns `s.rfind(prefix, 0) == 0`. The assertions on `utils._errors` call it to confirm that a line begins with a known head. Examples are the `ensure_dir()` OSError line, the "Failed to delete file/directory" lines and the "Failed to copy file" lines. The helper is correct, but it is duplicated per file and is a small puzzle to read. A reader has to remember that `rfind` anchored at position 0 means "is a prefix". The project's tests already need C++20 for other reasons, probably, so `std::string::starts_with` should be available. I still need to confirm the test target's language standard before relying on it.

The plan is to delete the local helper from each file and call the member form on the error string directly, for example `utils._errors[0].starts_with(head)` or `utils._errors.at(0).starts_with(...)`. I could instead move the helper into the shared testing utilities next to `read_bytes` and `write_bytes`. That would still keep a hand-rolled copy of something the standard library now provides, so the member call is simpler. Each expected prefix is built with `std::string` concatenation, including the `(tmp / "folder")` path joins, so the argument is a `std::string` and binds to the member overload without ambiguity.

Behaviour has to stay identical. Both forms return true for an empty prefix, and both return false when the prefix is longer than the string. That covers the edge cases. The `<< utils._errors[0]` diagnostic streams stay attached, so a failure still prints the real line. In the Windows fallback file, the `EXPECT_GT` size checks and the `EXPECT_NE(... back(), ' ')` check are untouched. After the change, any other file still calling the free `starts_with` would fail to compile, so I'll search the test tree for remaining callers.

No new tests are needed. The existing assertions already pin down that error messages start with the exact quoted path and the trailing "': " or "' : " separator. Running the suite on POSIX, and on Windows for the fallback tests, should confirm nothing shifts. The `#ifndef _WIN32` block for `FileIsNotDeletedAsAFolder` has to compile on its platform too.